At startup the app ignores the tray-icon preference, so users who enabled it get no tray icon until they change the setting again. The toolbar also drifts out of sync: its buttons keep the states set at launch and do not reflect the current capture state the way menu items do when a menu opens. Both should follow the live settings and state.

RunStartupSequence in CMainFrame applies the priority setting and the always-on-top option, then starts the graph or the preview. It never consults options.TrayIcon. To fix that I'll call AddTrayIcon or RemoveTrayIcon depending on the option, right next to SetAlwaysOnTop, since both are window-presentation settings. At the end of startup the code currently refills only profileBar_ and enables it when options.GraphRunning == 1. That is a narrow, one-time piece of state. I'd rather call RefillProfileLists and UpdateCommandStates so every list and command control is handled in one place. I still need to check that RefillProfileLists covers profileBar_ and that UpdateCommandStates keeps the rule that the profile bar is enabled only while the graph is running.

The toolbar has no open-menu hook that would re-evaluate its enabled and checked states. OnStatusTimer already runs periodically for the CPU usage field, so calling UpdateCommandStates there keeps the buttons current without wiring every state change by hand. The cost is that the update runs on each timer tick, so UpdateCommandStates has to be cheap and free of side effects. It probably is, but I should check. Tests should cover three things: the tray icon matches the option after startup, the profile bar is disabled when GraphRunning is not 1, and the toolbar buttons change within a timer tick after the capture state changes.